The power-spectrum part of the sound view does not fit the way the view is now being organised. Other parts of the view, such as marks and the virtual detector, are becoming separate controllers. This part still needs a private go-between object just to pass cursor and selection changes on to its windows. It also defines the translucent interval band as a class inside its own source file, so no other code can use it. Its command handlers are plain methods rather than a shared command interface.

What is wanted is for the power part to be an ordinary controller of the view. It should receive cursor and selection changes and commands through the same interfaces as the other controllers, and the interval band should be usable outside this file. For the user nothing should change: every open power window must still follow the view, and the band must look and behave exactly as it does now.

Right now the constructor creates a `PowerAttachment`, holds it in a `unique_ptr`, and registers it with `view->Attach`. That class exists only to forward `SelectionChanged(start, end, channels, fullUpdate)`: it loops over the `kSlots` slots and calls `ViewChanged` on every window that `Window(i)` returns. The destructor runs `CloseAll()` and then `view_->DetachWindow(attachment_.get())`. The same file also holds `IntervalMark`. It is a child widget of the `SoundPlot` that ignores the mouse and starts hidden. `Set` fits it to the plot rect, shows it and raises it. `paintEvent` scales by `1000 / unitsPer1000Pixels`, clamps the band to `plotLeft`..`plotRight` and gives it a minimum width of 2. When `channelShift > 0` and the channel is 1 or 2, it limits the band to that channel's strip. It fills with orange at alpha 60 and draws darker edge lines.

The adapter only made sense while the power part was a loose helper. The controllers are now owned by the view's controller set, and commands are meant to go through `CommandTarget`. So the simplest thing is for `CNvAnaViewPower` to be a `CommandTarget` and an `AttachedWindow` itself. Keeping the adapter would mean an extra heap object plus a back-pointer, and forwarding it would add nothing. `SelectionChanged` becomes a member override with the same loop. `OnCommand` and `OnUpdateCommand` become overrides, still answering only `kPowerSpectrum`, `kPowerSettingsDefault`, `kFilePrint`, `kFilePrintPreview` and `kFilePrintSetup`. Registration goes through the view's window list, `view->Windows().Attach(this)`, and the destructor uses the matching `Detach`.

`IntervalMark` moves unchanged into its own header and source, and this file includes it. Its painting logic must not change at all: the clamp, the 2-unit minimum width, the channel-strip rule and the colours all stay. The header still forward-declares `IntervalMark` and holds it as a raw pointer. It is a Qt child of the plot, so the plot owns and deletes it as before.

I need to watch the ordering and the multiple inheritance. The destructor keeps `CloseAll()` first and the detach second. If a notification arrives in between, the weak `QPointer` slots are already null, so `Window(i)` gives null and the loop does nothing. After detaching, the view must no longer call into a half-destroyed object, so the detach has to stay in the destructor body. With three bases, I should check that `SelectionChanged` and the command methods do not clash with anything declared in `PowerWindowHost`, and that each base has a virtual destructor.

The header has to change too. It drops the `PowerAttachment` forward declaration and the `attachment_` member. It includes the command-target and attached-window headers in place of the `CommandState` forward declaration. Its contract comment should say that the view's controllers own this object and that the band covers frames [start, end) of the document. Any code that called `OnCommand` on this object directly, or used `Attach`/`DetachWindow` on the view, probably needs a look so that it matches the window-list API. After the move I should also trim includes here that only the band used.

A test should check that a selection change on the view reaches every open power window with the same arguments and skips empty slots. It should check that once the controller is destroyed, later view notifications reach nothing. It should check that the five commands still answer through the `CommandTarget` interface and that others return false. It should also check that the band still covers the right strip and x-range when a window follows the cursor.